A clang-tidy pass over this support code still reports findings. They cover the reserved identifier used for the module base, the printf-style variadic helpers, and functions that can be marked noexcept but are not, such as the module-instance helper and the CWinApp constructor. The goal is a clean run with no change to behaviour. Deliberate designs should be acknowledged at the point of use with a short reason, and the real noexcept guarantees should be stated, so that new warnings stand out and are not lost among known ones.

In this file, `ThisModule()` reinterprets the address of the linker-provided `__ImageBase` as an HINSTANCE, and the static `sState` is initialised from it. `VxFormat`, `VxFormatString` and `VxFormatA` are C-style variadic functions. The first two pass their va_list to `VxFormatV`, and `VxFormatA` formats through `_vsnprintf`. The `CWinApp` constructor only stores the name pointer and sets `sApp`. Nothing here is broken. The checker flags the leading-underscore name under bugprone-reserved-identifier and cert-dcl37-c/cert-dcl51-cpp, flags the variadics under cert-dcl50-cpp, and expects noexcept on functions that cannot throw.

I can't rename `__ImageBase`, because that name is what the linker provides. Turning the formatters into variadic templates would touch every caller. The string-table texts are printf formats in any case, so the C variadic form is the right one. That makes targeted NOLINTNEXTLINE comments with a stated reason the better fix, not a broad disable in the config. `ThisModule()` does nothing but take an address and cast it, and the constructor does nothing but assign pointers, so both can honestly be noexcept.

The noexcept on `CWinApp`'s constructor must also go on its declaration in the header. Derived apps, such as the plugin app that chains to `CWinApp(nullptr)`, should probably carry it too. The `CAPError` variadics need the same suppression reasoning. No runtime test applies. The check is that the build still links and a clang-tidy run over these files comes back clean.